The thermogram test files each carry their own copy of the same frame-building helper, the same pixel-reading helper, and the same fixture that resets the global thermogram state before and after every test. The copies can drift apart, and a new test file has to copy them again. These helpers should live in one shared place so every test suite uses the same behaviour.

Right now the sampling test defines SetFrame, which sets width and height in FHeader and fills FRaw row by row from a callback. It also defines Px, which reads FRaw at y times Width plus x. SamplingTest derives straight from ::testing::Test and calls ResetThermogramGlobals in SetUp and TearDown. The geometry and scan projection tests have the same code word for word. The isotherms suite inlines a close variant that uses resize where the others use assign. The other suites repeat only the SetUp and TearDown pair.

I'll move the helpers and a base fixture into a shared support header under the test namespace. Here I'll pull in test::Px and test::SetFrame with using declarations, so the call sites stay as they are, and derive SamplingTest from test::ThermogramTest. SamplingTest then keeps only an empty protected section. The shared SetFrame should keep the assign-to-zero form. Behaviour has to stay the same, so the existing sampling expectations are the check, with no new test needed.